The sources are inconsistently formatted. Some files write pointers and references with the symbol against the name (`const std::uint8_t *data`, `const std::string &path`), and others put it against the type. Trailing comments are padded with two spaces in some places and one in others. Constructor initializer lists and aligned comment columns vary between files. We want one uniform style applied across the whole tree, with no change in behaviour, so that future diffs show real changes instead of whitespace churn.

At the moment the line handling code writes `const std::function<bool()> &wakeWhen` and `const std::uint8_t *data` in `Line::pauseUntil` and `Line::write`. The comments after `break` and after the early `return false` in `waitOnce` are preceded by two spaces. The header, the simulator, the key parser, the frame encoder and the meter-state code mix these conventions the same way. No logic is wrong. The problem is that hand formatting drifted from file to file, so each edit tends to add unrelated whitespace noise.

I am reformatting every file to a single style rather than fixing the spots I happen to notice. That means pointer and reference symbols bound to the type, and exactly one space before a lone trailing `//` comment, with comments on consecutive lines aligned into one column. It also means brace-on-new-line struct bodies and packed initializer lists wrapped to the column limit, as in the `Simulator` constructor. Doing it tree-wide in one pass keeps the convention enforceable. One odd result is `struct sigaction action{};`, which now breaks across lines with its empty braces on separate lines. That probably happens because the formatter reads it as a struct declaration. It is ugly but still value-initializes the same way, so I am accepting it rather than hand-tuning around the tool.

Nothing else should change. Signatures, the `pselect` call, stall handling and comments keep their wording, and declarations still match their definitions. A test only needs to show that the build still succeeds and the existing behaviour tests pass unchanged. A formatting check in CI would pin the style down so it does not drift again.